When a function is compiled to its pure form, every mention of a bound word adds another entry to the program's list of words and values. A function that names the same word many times then rechecks that one word many times on every call, which is wasted work on the fast path. Separately, the compiler and the runner each keep their own copy of the plain-value type check and the native stack reserve, and these copies could drift apart. Each word should be checked once per call, and both sides should share one definition.

Today the word lookup calls bound_value, and when it gets a value it always pushes the word into p_.words and the value into p_.values. The runner's still_valid walks that list on each call to confirm the compiled form still holds. So a body that names the same word five times stores five identical entries and checks all five on every call. The fix is to scan p_.words first. If an entry with the same data1 and data3 is already there, I return found without pushing anything. Matching on those two fields probably identifies the same word in the same binding. Because the binding is the same, the value just looked up equals the one already stored, so nothing is lost. The scan is linear, but it runs only at compile time and the list stays short.

The compiler has is_constant_type, and the runner has is_plain_value, with the identical three-type test: integer, logic and none. Each file also defines its own native_reserve of 256 KiB. I move both into the shared header so the compiler and runner cannot disagree about what the compiled form computes with. The header then needs cstddef for ptrdiff_t. The compiler's constant case uses is_plain_value. While I'm there, the private call_spec_of_cells wrapper goes too. The arity check calls call_spec_of instead, and I still need to confirm that it gives the same node that value::series_node(call_spec_cache_cell(fn)) did.

A test should compile a function that names one global word several times and check that p_.words holds one entry for it. Calls should give the same results as before. Rebinding or changing that word should still make the compiled form invalid, so removing the duplicates does not weaken the guard.